Importing a measurement or target file currently takes in values the design cannot use. A measurement with a single data line is accepted. So are a negative first frequency and magnitudes or phases written as "inf" or "NaN". Huge numbers like 1e308 also get through. All of them flow into the design, which then has to cope with infinities and NaNs. Such files should be refused whole. The message should say why and name the first offending line. At least two data lines should be required. Magnitudes and phases must be finite and within the design's level and phase limits.

Today the reading goes through forEachUsedLine. It hands each used line to a callback that returns a bool to stop. The reader itself only refuses a frequency that is not finite or not above the one before, and reports that as frequencyNotRising with the line number. A measurement with zero used lines gets noDataLines. One used line is fine: it becomes a 0 Hz point, the line, and two copies above fs/2. A target file needs two lines. Magnitude and phase are only required to be complete numbers. "NaN", "inf" and "1e308" count as complete, so they are stored as read. The existing tests even pin that a NaN phase survives and that the design "must live with" infinities.

That is the real problem. The splines through the points divide by the step between frequencies. A non-finite magnitude or phase poisons everything downstream, and a negative frequency means nothing. Clamping or skipping the bad values would be an alternative, but it would quietly change the user's data and could hide a broken export. I would rather refuse the file and name the first line at fault, as already happens for falling frequencies. A single measurement line gives no response to interpolate, so both file kinds should share a "fewer than two data lines" refusal. noDataLines then folds into tooFewDataLines.

I'll turn the reader into readUsedLines. It checks the frequency itself and splits the refusal into invalidFrequency (negative or not finite) and frequencyNotRising, and it counts used lines. The callback returns an Outcome instead of a bool, so each importer checks its own columns and reports magnitudeOutOfRange or phaseOutOfRange. The first refusal stops reading and sets offendingLine. Limits come from DesignLimits. A level in dB must satisfy |db| <= maxLevelDb, and a linear magnitude is held to the equivalent size, 10^(maxLevelDb/20). Phases use maxPhaseDegrees or maxPhaseRadians. Each comparison is written so NaN fails it. For an unknown unit id the value is unused, but it still has to be finite.

Edge cases need care. The bounds are inclusive: the tests take 200 and -200 dB and 1e9 degrees, but refuse -200.5 and 201 dB. Degrees and radians differ. 2e7 passes as degrees but not as radians, and 17453292 radians passes. A linear 0 is allowed in a measurement, since it stores linear. In a target file the value is converted to dB first, so a linear 0 becomes minus infinity and is refused. For target files the column that is not imported still has to be finite, so a NaN phase refuses a magnitude target. A refused file must hand back no points at all.

Beyond this file, the Outcome enum and its comments change, getMessage needs wording for each new outcome, and the header documentation of both readers must state the rules. The workspace test that stored infinities goes away. Instead, a NaN magnitude on line 3 must leave the design untouched and report "The magnitude on line 3 is not a finite number". The header-only case now reads "Fewer than two data lines were found." Test files elsewhere that used a single line, such as the locked-file and unit conversion cases, need a second line.

The tests should be table-driven per reader. Each row pins the outcome, the offendingLine, whether points came back, and whether the message contains "line N " exactly when N > 0. The frequency table drops cases that are now refusals, such as the negative first frequency and NaN in a column, and expects tooFewDataLines for one data line.